The File menu's language submenu has exactly two hard-wired entries, Japanese and English. Each has its own member action, its own connection and its own line for keeping its check mark up to date. Adding a language therefore means touching the header, the menu-building code, the menu-text refresh and the tests. The menu should instead offer every spoken language the program knows, in that list's order, with the one in use checked.

Right now MainWindow keeps japaneseAction and englishAction as public members. CreateLanguageMenu adds both to a QActionGroup and connects each to ChooseLanguage with a literal Language value. ShowMenuTexts sets each check mark by comparing LanguageInUse() to that language. The tests also reach into those two members. Nothing ties the menu to the list of languages, so a third language would be silently missing from the menu.

I'll build the menu from SpokenLanguages(). For each entry I add a checkable action named with the entry's ownName, connect it to ChooseLanguage with that entry's language, and keep the action in a vector, languageActions_, in the same order. That needs <vector> and Language.h in the header. Callers that need a specific action, mainly tests, get it through LanguageAction(Language), which finds the language's index in SpokenLanguages() and returns the action at that index. It assumes every Language value appears in that list. A missing one would index out of range, so that deserves a look. I prefer this over a map keyed by Language because the order already comes from the one list. The check-mark updating moves into ShowLanguageInUse, which ShowMenuTexts calls. The tests switch to LanguageAction(Language::English) and LanguageAction(Language::Japanese). They should pin down that choosing English checks English and unchecks Japanese, and that choosing Japanese restores every text.